The channel details page should always match the radio type stored in the image that is currently open, not only the one it had when the page was first built. Today, reloading or changing the image and refreshing the page can leave the GPS system field and its label in the wrong visibility, and the privacy choice list can fall out of step with it. The two should agree and should follow the radio type on every refresh. The tests should check all of this for radio types 0, 0x33 and 1.

The channel details tests split the radio-type behaviour across two places. referenceAndPrivacyChoices writes radio type 0 into the image builder and expects 17 entries in VoiceEncryptionComboBox. It then sets radio type 1 on the live image, calls pageRefresh, settles, and expects 25. gpsSystemHiddenByRadioType writes the radio type into the builder before the Page is constructed. It then checks that GPSSystemComboBox and GPSSystemLabel are visible only for type 1, and hidden for 0 and 0x33. So GPS visibility is only ever tested at construction time. The privacy count is only tested for 0 and 1, and only the privacy count is tested across a refresh.

That gap is the likely place for the bug. Users load other images or read from a radio into the same page, and the page only sees a refresh. If the GPS visibility is decided while the form is being built, it probably stays stuck at the first image's type. I still need to look at how the form applies the radio type, so that privacy choices and GPS visibility are both recomputed from the current image at each pageRefresh, and not split between construction and refresh.

For the test, I'll fold both concerns into one data-driven case, choicesFollowTheRadioType. Each row gives the radio type, the expected number of privacy choices, and whether GPS shows. The rows are 0 with 17 and hidden, 0x33 with 25 and hidden, and 1 with 25 and shown. The page is built from channelPlug(2) without setting a type in the builder. The type is then written into page.image(), followed by pageRefresh and settle, so every row goes through the refresh path. I could also keep a construction-time variant, but the refresh path is the one users actually hit, and it covers the case that was missing. The 0x33 row matters because there the two choices split: it gets the larger privacy list but no GPS. A shared condition such as "type is not 0" would hide that split.

Because of this, referenceAndPrivacyChoices no longer needs to set or switch the radio type, or count entries. It keeps its checks of the transmit contact list and selection, the scan list, the "Basic 16 " privacy selection and the "None" receive tone. The selected privacy text should not depend on the wider list. I also rename the slot declarations in the private Q_SLOTS block to match.

One edge to watch is that isVisible depends on the page being shown. The existing Page helper is already relied on for this in the old GPS test. Calling settle after pageRefresh should let any deferred relayout finish before the assertions run. The test should pin down three things after a refresh: the privacy count, the combo's visibility, and the label's visibility, so that the two widgets cannot drift apart.